The window manager that these tests start is never cleaned up. Its process object is created with no owner and is never destroyed, so it lingers after the program ends and may not be shut down cleanly. The window manager should end together with the program.

StartWindowManager creates the QProcess for the window manager with a bare new, and the comment says it "lives as long as the display". It then builds arguments such as --sm-disable and a startup command that touches a ready file, plus a config file when panel is positive. Nothing owns the object, so it is leaked. When the program exits, the QProcess destructor never runs, so the child is never told to stop. It may keep running or be left to the display's teardown.

I'd rather not add explicit bookkeeping such as a global pointer or an exit hook. Instead I parent the process to QCoreApplication::instance(). When the application object is destroyed, it deletes its children, and QProcess's destructor kills the child and waits for it. This relies on an application object existing when StartWindowManager runs. That is probably true, but the callers still need a look. If instance() returns null, the behaviour is the same as today: no parent, and a leak. The file needs QCoreApplication. A test should check that no window manager process outlives the test program.